The largest-module download benchmark builds its simulator argument list with the reply-delay conversion done inline. That splits the call across two awkwardly wrapped lines and hides the one computed argument among literals. The launch should be easier to read, with the simulator receiving the same arguments as before.

In BM_DownloadLargestModule, the sim::ConvsimProcess is built from QV_CONVSIM_PATH and a braced list of flags. The last value comes from std::to_string(kReplyDelayMs), created as a temporary inside that list. Because of that, the call wraps onto a second line and the one non-literal argument is hard to spot. I plan to compute the delay string once into a named const std::string and pass that name in the list. The whole constructor call then fits on one line. The flags, their order and the value kReplyDelayMs do not change.

A named local also outlives the constructor call, which an inline temporary does not. It is probably worth checking how ConvsimProcess takes and stores its arguments, in case it keeps views into them. Nothing else in the benchmark needs to change.